The palette window can only draw freehand and clear the board. Users have no undo or redo. There is no way to pick another drawing tool such as a line, arrow, rectangle, circle or text. They cannot paste a picture from the clipboard as a background, and there is no squared paper to draw on.

Users want these functions in the menus, with the usual shortcuts. They also want a small bar of buttons that keyboard and screen-reader users can reach by Tab and hear read out by plain names. Saving should write what the user asked to keep, including or leaving out the grid as chosen.

Today the window builds three menus: File, Edit (with Coordinate and Clear) and Tools. It sizes itself from the board's twips size plus the menu bar and status bar. Save As writes board_->picture() directly. The board has no history, no tool choice and no grid options the window can drive. Every stroke is permanent unless the user clears everything. The new tile-based History in the logic layer, with touch, close and swapTiles kept within a byte budget, gives the board undo and redo. The window only needs to expose it.

The Edit menu gets Undo (Ctrl+Z), Redo (Ctrl+Shift+Z, with Ctrl+Y as a second shortcut) and Paste Picture (Ctrl+V). These sit above the existing Coordinate and Clear items. I keep undo_ and redo_ as members so that updateUndoActions can enable them from board_->canUndo() and canRedo(). It runs on Board::historyChanged and once at start, so both begin disabled on an empty board. Paste reads the clipboard mime data. It does nothing when there is no data or no image, or when the image turns out null, so text on the clipboard is simply ignored. An actual picture goes to board_->setBackgroundPicture, which should be an undoable step on the board side.

For tools I add a Draw menu with an exclusive QActionGroup of checkable actions: pen, line, arrow, rectangle, circle and text. Pen starts checked. I use a small table of name, caption and Tool, not six hand-written blocks. A View menu holds Squared Paper, one checkable size per entry in Paper::sizes, Squared Paper in Saved Pictures, and Snap to Grid Points. Each toggles one field of a copy of board_->paper() and writes it back with setPaper. Keeping Paper as one value on the board avoids scattering state into the window. The size actions come from Paper::sizes so the menu never disagrees with the board. The initial check follows the board's current size.

The drawing bar is a fixed toolbar in text-only style. It shares the undo, redo and tool actions, so enabling and checking stay in step with the menus for free. Each button gets an object name, TabFocus, and an accessible name. That name is the caption with the "&" and the trailing parenthesised mnemonic stripped, so a screen reader says "Undo", not "Undo(&U)". The buttons plus the board are chained with core::setTabOrder. Board announcements and measure text are routed to core::announce and the status bar. Because the bar adds height, the initial resize includes drawingBar_'s size hint. createDrawingBar must run inside createActions, before that resize reads drawingBar_, or the pointer is still null.

Saving switches from picture() to savedPicture(). That lets the board decide whether the squared paper is baked in, according to the inSave flag, rather than always saving raw pixels. The header gains the new members and private helpers, and the test listing menu titles must now expect File, Edit, Draw, View, Tools.

Tests should pin down several things. The menu order and object names. Undo and redo enable and disable as strokes are drawn and undone. Paste with text only, or an empty clipboard, leaves the board and history unchanged. Tool actions are mutually exclusive, with pen as the default. The toolbar buttons carry stripped accessible names and sit in the tab order ahead of the board.